The logger now sends every message as a binary record to a log collector through a socket opened by a background thread. Daemonizing closes descriptors and forks without accounting for that collector. A daemonized process should keep reporting to the collector, and the fork must not catch the logger's connect halfway through.

Today close_fds keeps only two descriptors open across [0, limit), the log file and the syslog socket. It gets them from log2_get_file_fd and log2_get_net_fd, sorts them, and closes everything else. The collector socket is not in that set, so the daemon would lose it. I widen the keep array to three entries, adding log2_get_bsv_fd. The -1 values that absent sinks report sort to the front and should be harmless, because the keep set already copes with -1 from the other two getters. I also update the comment that lists what is kept.

The harder case is the fork. A fork copies only the calling thread. If the "bsvnet" opener is in the middle of its connect while holding the sink's lock, the child inherits a lock that nothing will ever release. So before fork_and_leave I call log2_bsv_join with 5000 ms. If it still runs after that, I only warn and go ahead, the same way a missing file limit is only logged. Refusing to daemonize over a slow connect seems worse. A test should check that the collector's descriptor survives close_fds and that daemonizing with a pending opener still forks.